The install step for quirva currently puts in place the binary, desktop entry and icons. It installs no manual page, no copyright file and no changelog, which distribution packaging expects to find. Please install a gzip-compressed man page in section 1, a copyright file, and a compressed changelog under the package's doc directory. Compress them so that builds are reproducible: the output must not depend on the file name or the build time.

The install test is data-driven. Each row names a path relative to the install prefix plus an icon size. The test checks that the file exists and is non-empty, that anything under bin/ is executable, and that icons have the stated dimensions. The install rules are what have to grow here: a man page at share/man/man1/quirva.1.gz, a copyright file and a gzipped changelog in share/doc/quirva. Probably the build system needs a custom step that runs gzip -n on the sources before installing them, so that step still needs a look. I'll add three rows with size 0 so the icon check skips them.

Checking only that the files exist would not catch a compression that embeds the original name or the mtime, and either of those makes builds unreproducible. So for any path ending in .gz, the test reads the first eight header bytes. It checks the gzip magic and the deflate method. It checks that the FNAME flag bit (0x08) in byte 3 is clear. It also checks that bytes 4 to 7, the MTIME field, are all zero. That pins down exactly the properties gzip -n guarantees.